The three delete commands in the main window menu (delete all libraries, delete selected album, delete all albums) each repeat the same ask, check-player, delete and refresh steps. They are drifting apart and are tedious to keep consistent. Tile selection and playback also carry a panel argument that nothing reads, and the rule for which tiles get deselected is written in a way that is hard to follow. I want this tidied up with no visible change: same prompts, same refusal while playing, same tiles deleted and the same selection behaviour.

Each delete menu handler in MainWindow does the same thing today. It calls askYesNo with its own question and returns if the answer is not AnswerYes or if `playing` is set. It then calls deleteTiles with either libraryTiles or albumTiles and the matching LibraryList or AlbumList kind, refreshes the panel with showLibrary() or showAlbum(), and calls updateDeleteButton. The delete-selected-album handler differs only in that it deletes the tile returned by firstSelected(albumTiles), and only when there is one. Beyond the question text, the only real variation is which panel is used and whether everything or just the selection is deleted.

I plan to fold this into one private helper, deleteFromPanel, that takes the Panel, the question and a selectedOnly flag, and reduce the three slots to one-line calls. For the refresh I'll use rebuildPanel(panel) instead of showLibrary/showAlbum, because the helper is already keyed on Panel. I still need to check that those two functions do nothing beyond rebuilding the panel. rebuildPanel can select the first tile and call selectTile, which may raise the watermark confirmation, so the refresh must behave the same as before. I could keep the two show functions and branch on the panel, but that brings back the duplication I am trying to remove.

The order of checks has to stay as it is: these commands ask first and only then look at `playing`, which means a user who answers yes during playback gets nothing deleted. The Delete button reportedly checks in the opposite order. I won't merge the two paths. I'll leave a comment noting the difference so nobody "fixes" one to match the other by accident. If the selection is empty in selectedOnly mode, nothing is deleted and nothing is rebuilt, but updateDeleteButton still runs, which matches the current album handler. For delete-all, deleteTiles receives the member list itself, exactly as it does now, so any effect of deleteTiles changing that list is unchanged.

selectTile and playTile take a Panel they never use. The library and album slots pass Panel::Library or Panel::Album only to satisfy the signature, and rebuildPanel passes its own panel. I'll drop the parameter from both functions, their declarations in the header, and every call site. I believe those call sites are the library/album select and play slots plus rebuildPanel, but I'll search the rest of the class in case there are others.

In deselectAllBut, the current condition deselects `other` when it is not the tile and is not a same-id twin in the same panel. Written out, that means: other != tile, and either the ids differ or the panels differ. Once the id and panel tests are in place, the `other != tile` test adds nothing, because the tile always matches its own id and panel. So the condition becomes: deselect when the panels differ or the ids differ. I'll compute libraryTiles.contains(tile) once outside the loop and add a short comment stating the rule.

Tests should confirm that cancelling any of the three prompts deletes nothing. They should check that answering yes while playing also deletes nothing. Delete-all should empty the matching panel and list kind and leave the other panel alone. Delete-selected should remove only the first selected album tile and should be a no-op when nothing is selected. On selection, a twin with the same id in the same panel should stay selected, while a tile with that id in the other panel, and any tile with a different id, should be cleared.